When a message is written out in Apple's format, every conversion keeps its argument number, so "%1$@ of %2$ld" is written even when the arguments come in order. Xcode writes such a text as "%@ of %ld". Our output therefore does not match what Xcode produces, and in a string catalog, where texts serve as keys, the two spellings are different keys. When each argument is used once and in order, and the text is clearly a Foundation format, it should be written the way Xcode writes it.

For a message, WriteAppleFormat calls RestoreCFormat with numbering on and then uses Respell to turn the numbered string conversions into %@. It reads the result back with ReadAppleFormat and keeps it only if the text comes back identical. The output is always numbered, because nothing strips the numbers when they add nothing. I plan a small pass, Unnumber, that runs after Respell and before the read-back. It walks the text, copies %% through as it is, and uses ConversionEnd to find where each conversion ends. The spec must start with the next expected "n$", counting from 1. The pass gives up and leaves the text as it was if a conversion cannot be parsed, if one is out of order, or if the same argument is used twice. It rewrites the text only when at least one conversion is %@. I require the %@ because, as I read it, that is what marks the text as Foundation's. Without it, the plain spelling probably reads back as something other than the same message.

The read-back check stays in place as the final guard, so an unnumbered text that does not reproduce w.text is thrown away and w.text is kept as it was. Tests should check that an in-order "%1$@ of %2$ld" becomes "%@ of %ld" and that %% passes through unchanged. They should also check that out-of-order or repeated arguments, and texts without %@, keep their numbers.